The .asc trace writer pads every timestamp to eleven columns, so lines and the "Start of measurement" header start with three blanks. The wanted output is the narrower form, " 0.000000 …", which matches the documented example lines that readers and tests compare against.

Right now AscWriter::write_locked formats the relative time with put_fixed at six decimals and a width of 11. write_header hard-codes "   0.000000 Start of measurement" to match. A time under ten seconds takes eight characters, so each line begins with three blanks. I want one leading blank, so I narrow the width to 9. Times of 10 s or more are then nine characters and get no padding. Longer times just grow, because put_fixed right-aligns with blanks in front and does not truncate. The header literal has to drop to one blank as well, or it would no longer line up with the frame lines.

I keep put_fixed here rather than the new epoch-text helper the other writers move to. The .asc time is relative to the start (micros - m_start_micros), not whole epoch seconds, so that cache gives little benefit. The format test's expected .asc example lines and the header check both need to be updated to the one-blank form. Those tests pin the 0, 1.5 ms, 250 ms and 1 s cases.